The same "wall clock milliseconds since 1970, UTC" helper is written three times: once in the scan code with std::chrono, and once each in the POSIX and Windows receive code using platform calls. Timestamps should come from one shared definition, so every path reports time the same way.

Today the scan code carries a file-local WallMs built on std::chrono::system_clock, converted to milliseconds since the epoch. The POSIX receiver computes the same value from clock_gettime(CLOCK_REALTIME). The Windows receiver converts FILETIME ticks from 1601 using a hand-written offset constant. These are three versions of one idea, with room to drift. The wall-time utility already formats milliseconds with FormatTime through std::chrono, so the natural home is there. I will declare WallMs next to FormatTime, define it once with the system_clock form, and include that header in scan and in both receivers. The scan file no longer needs <chrono>. I keep the chrono version rather than either platform one because it is portable and FormatTime already assumes system_clock's epoch.

Since system_clock counts from 1970 on both platforms, the Windows offset arithmetic should no longer be needed. Its removal is the part to watch for any behaviour change. I still need to check that the wall-time source file includes <chrono> and <cstdint>, and that the build links it into every target that uses these files. A test should pin that WallMs is close to the current system_clock milliseconds, and that FormatTime(WallMs()) round-trips to a plausible current UTC string.